Rendering received chat lines costs far more than it should during a flood. A line full of style codes, such as a typical talk line with around twenty codes, gets read by the renderer many times over instead of once. Each line on its way to the chat display also makes more copies and allocations than the text needs. Thousands of flood lines magnify both costs. I want each byte of a line looked at about once while finding codes, tags, line breaks and smileys, and only a handful of allocations per line. What each line displays must not change.

Today the renderer's ReadLoop finds the next stop by asking each kind separately: "<", ESC "[", CR LF, a space while the chat font is pending, and ":" and ";" when smileys are drawn. Each kind sits in a NextPlace that remembers where it was last found, tagged with version_. Every Insert bumps version_, and inserting happens behind nearly every code. So after each code all the cached positions go stale, and each kind searches the rest of the line again from p_. A line of twenty-odd codes is therefore read roughly once per code per kind, and the cache barely helps.

I would replace the six searches with a single forward pass from p_ that stops at the first byte that can start anything. A 256-entry table rules out plain bytes cheaply, and the few candidates are checked in context: ESC only with "[" after it, CR only with LF after it, space only while chatFontPending_, and ":" or ";" only when smileys are on. When nothing is found, the pass returns Len+1, as the old default did. The two-byte lookaheads must not read past the end. Keeping the per-kind cache and invalidating it less often would still leave one search per kind, and Insert shifts every later position anyway. Plain bytes between stops are skipped over, not scanned again, so one pass fits.

To make this testable, I want a counter of bytes looked at, exposed as RenderedBytesScannedForTests. The allocation side lives elsewhere. StyleCode should return its kept string by reference, not a copy. TalkDisplay should build its prefix with Joined and run ReplaceTextIn only when the text contains a CR. The chat path probably copies the whole line before rendering, and that copy needs a look too.

In the render-cost tests, I build 40 repetitions of a coded talk line with smileys and tags. I render it and check that the bytes scanned fall between half the line length and one and a quarter times it. The lower bound proves the counter really counts. I also check that the shown text, with smiley pictures as spaces, stays exactly as before. A second test uses a FakeMainLink inside a ChatBatch and warms up with one AddChat. It then checks that a second AddChat costs at most 5 allocations and that both lines show.